Two Berkeley mailbox test fixtures each carry their own copy of the same helper that lists the program directory's entries other than the mailbox. Two library sources also each define the same path-splitting helpers. I want one shared definition of each so the copies cannot drift apart.

The `BerkeleySafety` fixture defines `others(mailbox)`. It opens `app_directory()`, reads every entry, skips ".", ".." and the mailbox name, and returns the rest. It closes the directory only if the open succeeded. `BerkeleyDelivery` holds a character-for-character copy of it. On the library side, the backup code and the recovery code each have a private `directory_of` and `base_of` in their anonymous namespaces. Those helpers decide the names of the backup file, the append note and stale temporaries, so two copies that diverge could make recovery look for files under different names than the ones written.

The library side moves the pair out of the anonymous namespace and makes it public under berkeley-prefixed names declared in the header. Callers such as `remove_stale_temporaries` and `berkeley_append_note_name` then use those. On the test side, I drop `others` from both fixtures. The call sites keep calling `others(...)` unqualified, so it probably has to come from `mivo_test::LocalMailboxTest`, and I still need to check that it is placed there. The `<dirent.h>` include in this file may also become unused and needs a look. The behaviour should stay the same: a missing directory yields an empty list. Existing tests that assert no stray files remain should pin that down.